When the utility is opened with "/devmode" and the user turns on starting the server at log-in, the saved start-up entry should keep that mode. At the next log-in the session should start the server that sits beside the utility with "/devmode", so it serves the development copy and not the installed one. Today this is not checked end to end, and it may not hold. A developer who enables start-up from a development build would then silently get the wrong server files after logging in.

The service step already has tests for saving settings such as Port and for the save button's state. What none of them checks is that the start-up entry written while the utility runs under "/devmode" carries that flag. The entry's run value should be the quoted server program path followed by " /devmode". If the flag gets dropped, the server started at log-in points at the installed files. I want to pin this down, and adjust the entry-writing code if the flag is not passed through.

Comparing the stored string is not enough. The start-up entry on this platform is an autostart desktop file under XDG_CONFIG_HOME, and its Exec= line is split by the session with shell-like quoting rules. A path with spaces or a quoting slip would pass a string compare and still fail at log-in. So the test reads the file through tn::services::autostartFile(kName) and splits Exec= with Python's shlex. Then it actually starts the resulting argv with QProcess and asks the server for a marker file. The marker, where.txt containing "the development copy", exists only in the development copy's Server/Scripts. Getting it back proves the started server is serving that tree.

Edge cases: I set AutoStart to 0 first, so the checkbox press turns start-up on and doesn't toggle an entry that is already on. The port comes from freeLoopbackPort, so parallel runs don't collide. I point XDG_CONFIG_HOME into the temp home so a real autostart directory is never touched. The server needs time to start, so the Python poller retries up to 600 times with a 0.1 s sleep, catching OSError. Afterwards the test terminates the server and waits for it to exit. It also checks that the last argument is exactly "/devmode" and that there are at least two parts, which catches the flag being merged into the program path.